The journal test file does not match the project's formatting rules. Its includes are out of alphabetical order, with QLockFile placed before the QJson headers. Two assertion lines also run past the column limit. Bring the file into line with the formatter so it stays quiet on this file, the same clean-up other test files are getting, and keep every test's behaviour unchanged.

In the journal tests, the QLockFile include sits between QFile and QJsonDocument, which breaks the sorted include block. Two assertions are also too long for the line limit. One is in AnUnwritableFolderWarnsOnceAndGivesNoNumber and checks for "c'est un dossier". The other is in WritersAtOnceGetNumbersOfTheirOwn and streams refused.warning after checking for "verrouillé". This looks like the formatter's sorted-include and column rules, probably from the project's clang-format settings, though I should confirm that file. The other test files touched in the same sweep have the same kind of long lines, so I am treating this as a formatting pass, not a logic change.

I will move QLockFile after QJsonObject and before QRegularExpression. The first long assertion gets its argument wrapped onto its own line. The second gets the streamed warning continued on the next line. I am not renaming anything, rewording messages or touching the French strings, because any edit there could change what the tests check. The only risk is a mis-wrapped macro, so I will rebuild, rerun the journal tests to confirm they still pass, and run the formatter again to check it reports nothing more on this file.